At startup the application's window icon is built straight from the bundled icon file, so every size in that file is decoded before the window has even appeared. The tray icon already avoids this by reading its file only when it is first shown, but that logic lives privately in the main window's source file and cannot be reused anywhere else. I want the window icon fallback to get the same lazy loading, so startup does not pay for decoding an icon that may never be drawn at most of its sizes, and I want both places to share one implementation.

Right now the main window's source has a private DeferredIconEngine in its anonymous namespace. It is a QIconEngine that holds a path and builds the real QIcon on first use, when actualSize, pixmap, paint or availableSizes is called. The tray icon goes through it because, as its comment says, the icon file holds nine sizes, QIcon decodes them all at once, and the tray only shows once the window is minimised. main() sets the application window icon with QIcon::fromTheme("calyra", QIcon(":/icons/icon.ico")). That fallback is constructed eagerly, so the same file probably gets decoded before startup finishes even when the themed icon is found and the fallback is never used.

I'll move the engine into a small widgets/deferredicon header and source, with a free function deferredIcon(path) that returns a QIcon wrapping the engine. A function keeps the engine type out of callers' way and reads the same as the QIcon(path) it replaces. Then the tray construction and the fallback in main() both call deferredIcon. I'll keep the engine's behaviour as it is: clone() creates a fresh engine from the path, so each copy loads on its own when first drawn, which is acceptable for an icon used in only two places. paint() still forwards with Qt::AlignCenter. The new files need adding to the build, which I still need to check. GlyphIconEngine and glyphIcon stay in the window source.

One thing to watch is that QIcon::fromTheme decides to use the fallback by checking the themed icon for null. A deferred icon has an engine, so it is never null, and that should not change which icon wins. A test should check that deferredIcon on a real resource gives a non-null QIcon whose availableSizes and pixmap match those of QIcon(path), and that a bad path gives an empty pixmap instead of crashing.